The test sources and some service code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Elsewhere, short lambdas and one-line function bodies are spread over several lines for no reason. Call arguments and string-literal continuations are wrapped in different styles from file to file. The goal is to bring the service client tests, and the other sources that have drifted, into the project's standard formatting, without changing any behaviour. Diffs then stay about substance, and the formatter can be run or checked without producing noise.

The service client test file has several lines that blow past the width used elsewhere. Examples are the three S3 addressing expectations in S3AddressingFollowsBucketNameAndEndpoint and the Authorization check in ClientErrorsAreNotRetried that looks for "/us-east-1/iam/". There are also two throttling or conflict answers whose XML continuation literals are hung off `answer(503, ` and `answer(409, ` at a deep indent. At the same time, the handler in RetriesAreReportedToTheDebugHookWithoutSecrets is a one-expression lambda, `++calls == 1 ? answer(503, "") : answer(200, "")`, split across three lines even though it fits on one. These are the marks of hand-formatting that never went through the formatter, or went through it under different settings.

The need is purely presentational. Nothing about the code's behaviour is wrong. But every time someone runs the formatter over one of these files, they get unrelated churn mixed into their real change. That makes reviews harder and invites merge conflicts. The fix is to apply the formatter's output wholesale, rather than hand-tuning a few lines. The wraps it produces appear to follow a column limit of about 120, probably set in the project's formatter configuration, which I should confirm before running it. Lines over that limit get broken. When a call's arguments don't fit on one line, they wrap onto continuation lines aligned after the open paren, so `answer(503,` is followed by the literal on the next line. Lambdas and function bodies short enough to fit are joined onto one line.

I could fix only the over-long lines by hand and leave the multi-line short lambdas alone. That would leave the files still disagreeing with the formatter, so the next formatting pass would reintroduce the churn I'm trying to remove. Better to take the formatter's output exactly, even where it collapses something a person might have preferred expanded.

The same treatment has to reach the sibling files that share these patterns. That includes the launch burst test and the throttling helper, whose RequestLimitExceeded bodies need the same rewrap. The call report test gets its long TransportError message and its sleep function lambda reflowed. The error shape test gets its long parse_error_response argument split. The Ec2Service source gets has_operation collapsed, its reply bodies rewrapped, the state_code table realigned, and its erase_if lambdas reflowed. Leaving any of them out would keep the inconsistency alive. There may be others across the project that still need a look.

The edge case worth care is string literals. The formatter splits adjacent-literal concatenations at different points, and in the error shape test a long literal is broken in a new place, between "\n  " and "<![CDATA[". Adjacent literals concatenate at compile time, so the resulting string must come out byte-identical. I need to check that no whitespace is lost or added at the split. The same applies to the EC2 XML bodies built with `+`: reordering the wrap must not change the operand order or drop a piece such as kNamespace or the closing `"Response>"`. The URL expectations are only moved onto a second line, and their text must stay exactly as before, including `prefix=a%20b%2F`.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles and passes unchanged, especially the tests whose expected strings were rewrapped. Running the formatter in check mode afterwards should report these files as clean.